The sign tests repeat the same check in several places: nothing may be drawn below the sign's frame, neither text areas nor polygons. The copies also re-slice the message-box list by hand. Give both one shared helper each, so the tests stay short and consistent.

Right now the small-sign test in the Fliesenschild window tests takes the first polygon as the frame and expects it to be Mm{7, 15, 170, 120}. It then runs two loops. One checks each flaeche's bounding-rect bottom against the frame's bottom. The other checks each polygon's bottom against the frame's bottom, with a 1e-6 tolerance. The table test RowsBelowTheTablesEdgeAreLeftOffAndCounted has nearly the same two loops. The message-box slicing after `vorher` is also copied across two table tests. I am moving that check into a shared `nichtsUnterDemSchild(ops)`. Its definition probably lives in the common Fliesenschildseite fixture, and I still need to confirm that both fixtures can reach it. In the table fixture I am adding `boxenSeit(vorher)` for the slicing.

Here I keep the exact frame assertion inline, because it is specific to this test. The bottom check goes through the helper. The table test used to ASSERT at least 2 polygons before reading the frame. The helper should keep a guard like that, and keep the 1e-6 tolerance, so the check stays as strict as before. Here the ASSERT_GE on 3 polygons stays. The "Cotto UN" and "Linea ST" text expectations stay unchanged.